When a setting change leaves the camera plan with no valid result, for example no detection band, the error notice appears. The result labels, though, keep showing the range sizes and pixel counts from the previous, valid settings. An export made at that moment writes those old numbers into the spreadsheet as if they belonged to the current plan. This is misleading. Results the scene did not produce for the current settings should show as empty, both on the panel and in the export.

Today the range labels are filled by updateRangeValue, and the pixel labels are filled by the IdentificationPixelValue handler in connectControls. Nothing clears them. When a repaint fails, the scene simply skips one or both of those reports and then calls showError. The labels therefore keep whatever the last good repaint wrote. The export probably reads the same labels, so it repeats the stale values.

The scene's order gives me a clear boundary. It sends whatever results it has, and its error call comes last in every repaint. So I keep two flags, m_rangeReported and m_pixelsReported. Each is set when its report arrives. In showError, before the early return for an open result popup, I blank any group whose flag is still false and then reset both flags for the next repaint. Clearing the labels at the start of a repaint would also work, but the widget has no "repaint begins" hook. Blanking only what went unreported avoids flicker on good repaints. The blank text comes from ResultTexts::none(), so it matches the placeholder used elsewhere. The test expects that placeholder to be "-". If showError also runs with an empty error on success, the reset still happens correctly. The header needs the new method and the two flags.

Tests should check that after a no-band repaint every direct "Size"/"Value" label reads "-". They should also check that a reset brings real metre values back into m_labL23Size. An export row at pole height 1.5 should show the blank result cells "-" in B5, D5 and F5. The Python cell formatter has to print strings and None with repr and format only floats with %g.